In the typesetting workbench, placing the selected pictures on the paper works only by double-clicking in the picture browser. An operator who has just clicked a picture there cannot place it from the keyboard. Return, and the keypad's Enter, should place the selection as a double click does. Ctrl+Enter should place it too, with each copy tried turned first. Nothing else should happen when these keys are pressed.

Today the picture browser, ucPicList, probably never takes the keyboard focus. A click selects a picture, but Return then goes to whatever widget had the focus before, so nothing is placed. Giving PicList_ a Qt::ClickFocus focus policy lets a click hand it the focus without it becoming a tab stop in the form. Its key handling should then send Return and Enter down the same route as the double click, so that the copy counting and paper placement stay shared. I would rather ask the IsEnterKey helper whether a key means Enter than list 13, Key_Return and Key_Enter again. Ctrl should ask for each copy to be tried rotated first. It still needs a look whether the double-click path already takes such a flag.

The test should fix that after a click the focus widget is the browser. Return should place one picture and count one copy of a.jpg. Keypad Enter with Ctrl on b.jpg should bring the paper to two pictures, with the one at index 2 rotated and b.jpg counted once. No message box should appear along the way, because a stray prompt would mean the keys went somewhere else.